File and folder pickers across the app don't behave consistently. Some open with no starting location and ignore the path already typed in their field, and each caller sets up the dialog its own way. Every browse action should open in the same style and start from the current path where one exists, so that picking files feels uniform throughout the app.

In Export_Window_Base::Export_Dest_Path_Clicked, when no chooseFolder hook is set, the code calls QFileDialog::getExistingDirectory with the title "Destination folder", the current Export_Dest_Path text and ShowDirsOnly. The same pattern is repeated, with small differences, in the cropping tool, import wizard, mail and list dialogs. I want one shared helper in core/util/FileChoosers.h, with a Choose_Folder and a Choose_Open_File, so the dialog options live in a single place. The injectable chooseFolder hook stays as it is, because tests rely on it. Only the fallback path changes. The empty-result check that leaves the field untouched is kept.

While I'm in the constructor, Export_with_excel_chk is created with no parent. It is hidden, and it is probably never added to a layout, so nothing would delete it. Giving it `this` as parent fixes that. A test should check that with chooseFolder set, the hook's result is written to the field, and that an empty result leaves the field unchanged.